Include blocks across the codebase follow no single order. Some files put project headers after the standard library, others scatter them between Qt headers, and sorting is uneven. Every file should group and sort its includes the same way, so they are easy to scan and review.

In this UI test file, window_fixture.h comes first, then the Qt headers. After that comes a lone ui/help_viewer.h, then <string>, and only then the remaining project headers (generation_log, selection, number_text, memory_log_sink, evolution_view). The layout seems to have grown by appending, and it does not match the order the other files are moving to. That order puts project headers first in one alphabetical block, then framework headers such as gtest or Qt, then the standard library, then system headers last. I'm putting engine/selection.h alone at the very top, in the slot other files use for their primary header. All other quarrow headers, help_viewer.h included, go into one sorted block, followed by the Qt block, then <string>.

Nothing about behaviour changes, so no new test is needed. The real check is that everything still compiles. Putting project headers ahead of Qt and the standard library can expose a header that quietly relied on something included earlier. If that happens, the fix belongs in that header, which should include what it needs, not in going back to the old order.